When trace logging is on, the service records nothing about the TLS sessions that the syslog and e-mail channels open and close. Diagnosing a connection problem therefore means guessing whether TLS was negotiated at all, with which server, and over which protocol version. Each TLS session's start and end should appear as a Trace line naming the server and the negotiated protocol.

Today CSecureSocket::StartTls sets tls_active_ once the handshake succeeds, and Close calls tls_.Close before closing the socket. Nothing outside the socket learns of either event, and the socket keeps no record of the server name once StartTls returns. The transport layer should not depend on the core's logger, so I plan a static hook: a plain function pointer, held in a std::atomic in the source file, that the service installs once in RegisterChannels before any channel starts. A per-instance callback would mean threading it through the syslog and e-mail channels separately. A global setter keeps those channels untouched.

The socket has to store the server name in a new member so that Close can report it. The protocol name must be read before tls_.Close runs, because afterwards it may no longer be available. The close notice fires even when tls_.Close fails, and it fires only while TLS is active. The observer runs on the connection's thread. The logging function returns early when TraceLogEnabled is off. Tests should check that exactly one opened and one closed notice arrive per session, each with the right server and protocol, that no notice arrives when no observer is set, and that a plain socket that never started TLS reports nothing.